The death test that checks a device search recovers after the bridge's thread fails to start resolves the library's wait-for-devices control on its own, by looking up an exported symbol name inside the child process. That bypasses the shared way the test file obtains the bridge controls, and a missing library or function only shows up as an unexplained non-zero child exit code. The test should get its controls the same way the rest of the suite does and report missing setup as a plain assertion failure, so its result stays trustworthy as the controls change.

Today the test hands everything to a free helper, SearchAfterAFailedStart, which runs inside the EXPECT_EXIT child. It dlopens libvisara_twaindsm.so, looks up DSM_Entry and SaneDsm_WaitForDevices with dlsym, calls FailNextThreadStart, opens the DSM, asks for the first identity, and then waits up to 30000 ms. It returns 0 when the wait gives 1, 2 when any lookup or the open fails, and 1 after printing a note to stderr. All the parent ever sees is "exited with code 0 or not".

The weak point is the dlsym of SaneDsm_WaitForDevices. The file already has a shared accessor, SaneControls(), that returns a SaneDsmControls with a WaitForDevices member, and this test should take the wait function from there instead of reaching for an exported name by hand, so it follows whatever the other tests use. While doing that, the setup checks belong in the parent: if the library or DSM_Entry cannot be found, or controls.WaitForDevices is null, an ASSERT_TRUE says so directly instead of turning into exit code 2 from a child.

So I fold the helper into the test body. The controls and the dlopen/dlsym of DSM_Entry happen before EXPECT_EXIT; the child statement is a comma expression of alarm(50), FailNextThreadStart(), the open, the GETFIRST, and _exit on whether WaitForDevices(30000) returned 1. FailNextThreadStart has to stay inside the child so only that process has its thread start fail. With the threadsafe death-test style the child re-runs the test body from the start, so the setup simply runs again there before the statement; that is harmless. The open's return code is no longer its own exit code; if it failed, the wait probably would not report 1, so the test would still fail, only less specifically. The helper's stderr message goes, and with it the need for <cstdio>.

The test should still pin down that after a failed thread start, the next device list restarts the search and the wait returns 1 well within the alarm; SaneControls() and its WaitForDevices member need a check that they exist and behave as this test expects.